Several commands in the CLI runner (account, servers when not local, ratio, connect) each spell out the same two-step lookup: find the user name, then find the password for that user, and give up with the report if either step fails. The four copies are identical and easy to let drift apart when one command's handling is adjusted and another's is not. I want a single shared place for this "who is the user and what is their password" step so every command obtains credentials the same way. Behaviour, messages and exit results must stay exactly as they are now.

Today `Account`, `Ratio` and `Connect` each declare a `UserIdentity`, call `ResolveUser` into its `username`, then `ResolvePassword` with that username into its `password`, and return `report.Finish()` if either fails. `Servers` does the same, but only when `local` is false. The `||` short-circuit means the password lookup is skipped when the user lookup fails, so only one failure ever gets reported into `report`. That ordering matters and has to be kept.

I'll add a member, `ResolveIdentity(Report&, UserIdentity*)`, that chains the two existing calls with `&&` and returns the result. `&&` keeps the same short-circuit order: user first, password only if the user resolved, and the password lookup still sees the freshly filled username. I keep `ResolveUser` and `ResolvePassword` as they are rather than merging them, since they may have other callers and their usage-error handling lives there. I could have used a free helper or a macro, but the two resolvers are members that rely on the runner's state, so a member function is the natural fit. Each call site collapses to one line. In `Servers` the guard becomes `!local && !ResolveIdentity(...)`, which is the same as the old negated `||` form, so local listings still skip credentials entirely.

The header needs the declaration. Because it now names `UserIdentity` in a signature, the header has to see that type. I'm including `facade/ProxyHelper.h` for it, which is probably where `UserIdentity` lives, but I should confirm that. A test should pin down that a missing user yields the same error and exit code with no password prompt or lookup attempted. It should also check that a missing password still reports against the resolved user. And it should check that `servers` in local mode succeeds without any credentials.